Typing a character while the caret sits in a table's paragraph does not reliably put the text where the user expects. The paragraph is split off first, but the text can land in the wrong paragraph. Typing at the table's start should put the text in the paragraph above the table. Typing later should put it at the start of the split-off part.

In TypeChar, a caret inside a table paragraph makes the editor call SplitAt at the caret index. When the index is 0, it then sets the caret to m_caret.paragraph - 1. That reads the caret after the split, so the result depends on whether and how SplitAt moves the caret. When the index is above 0, it sets nothing, and the text goes wherever SplitAt happened to leave the caret. I will capture the paragraph index before splitting and set the caret explicitly from it. At index 0 the caret goes to that same paragraph, which is the emptied one now above the table. Otherwise it goes to position 0 of the paragraph after it. Neither case then depends on SplitAt's caret handling.

A test should type at index 0 and at a middle index of a table paragraph. It should check which paragraph receives the character and that the table content stays whole. I also drop the unused `at` in JoinInto, which was computed and then voided.